The Qt canvas test checks a copied picture region pixel by pixel in a nested loop with a per-pixel message, and then makes two separate "beside" checks. This is noisy and hard to read. I want the same guarantees stated in a few compact assertions, so the test reads as a specification, matching the tightening done in the other test files.

Right now the test draws the strip's frame (source Rect{0, 3, 4, 3}) onto the back buffer at Rect{5, 6, 4, 3}. It then loops over 3 rows and 4 columns, comparing At(back, {5+x, 6+y}) with strip.pixel(x, 3+y). After that it checks that the pixels at {4, 6} and {5, 5} are still kBlack. A one-to-one copy means the whole region is equal, so I can compare images directly. I take back.copy(5, 6, 4, 3) and strip.copy(0, 3, 4, 3), convert both to Format_RGB32, and compare them with one EXPECT_EQ. The conversion matters. The back buffer and the strip may be in different formats, and QImage equality depends on format, so without it the comparison could fail even when the pixels match. It also fixes how alpha is read when the opaque strip is compared against the buffer.

I lose the per-pixel coordinate message, but a mismatch still fails, and the copy bounds match the old loop exactly. I fold the two neighbour checks into one comparison of a pair with std::pair(kBlack, kBlack) and add a short "beside" comment. Those pixels sit just left of and just above the region, so a copy that spills past its left or top edge still gets caught. The alpha-blend part below stays as it is.